In the German query flow, a reading that cannot be settled by its exact phases is set aside. Once nothing later reaches the quality ceiling, it is searched in full anyway. Often no later reading could ever reach the ceiling, so the work of probing it and setting it aside is wasted, and per-query cost goes up. I want the flow to spot this case and search such a reading in full straight away. Results must stay exactly the same. The benchmark should also report the cheaper early checks separately from full probes and searches, so the saving can be measured.

Today the loop in query_feats_de does one of two things with a reading. If nothing is set aside, may_set_aside is false and there is no best yet, it calls driver.answer. Otherwise it calls driver.probe. When the probe returns bounds, the reading can be set aside. Set-aside readings are searched in full after all in two cases: a later reading is bounded at or above the ceiling without dropped leading words, or the list ends with none at the ceiling. Only a later reading whose probe answers with a hit at the ceiling spares them. So when no later reading can produce such a hit, the probe is pure overhead. It runs every exact-phase search, and then the full search runs anyway.

The cheapest fix is to learn early whether the reading is open at all. SearchProbe is gaining a shallow flag: after the first unknown search, everything later counts as unknown without running. I am adding shallow_probe to the driver. If there is no fuzzy bound, it just answers. It reuses a memoised answer and gives up at once if bounds are already memoised. Otherwise it runs query_feats_d_key with a shallow probe and best_only_with_postcode set from ceiling_postcode_. It stores the answer only when nothing came back unknown. When the search stops early it learns nothing about the reading, so it must not write bounds into the entry. A later full probe has to redo those searches, and it can do that from the prepared memo. It bumps counts_->shallow_probes, and the bench adds that to its runs and prints it.

I use the shallow path only when nothing is set aside, there is no best and a ceiling is known, because that is exactly where setting aside pays off only through a later reading. If the shallow probe leaves the reading open, I ask whether a later reading may reach the ceiling. That check walks later variants and skips those whose locality is not a commune, as well as those with the same prepared key as the current one. It probes each remaining one. Bounds at or above the ceiling end the walk with "no": that reading would force set-aside readings back into a full search anyway. Bounds below the ceiling mean the walk moves on. Hits at the ceiling, judged with quality_of, mean "yes". If the answer is no, I search the current reading in full and clear may_set_aside, just as returning to it later would. If the answer is yes, I fall back to the ordinary probe.

The look-ahead probes later readings early, but the driver memoises those entries, so the main loop reuses them. To keep that reuse cheap I cache prepared keys per variant in the flow, through key_of, instead of recomputing prepared_query_key. The driver also caches expand_city_aliases per prepared key, since one reading is now looked up several times.

Alongside this, the search side is changing too. Query_feats_prepared_context returns empty and counts unknown once a shallow probe has already seen an unknown. Query_feats_d_key returns early after an unknown main search when the probe is shallow. The prepare step skips building hypotheses when a probe was already told the text cannot give the best. I still need to check whether the TW_TRACE debug prints and the duplicated cstdlib include in that file should go before this lands.

Tests should pin down the shallow semantics. After one unknown search, a later text that a normal probe would answer counts as unknown and comes back empty, and a separate deep probe still answers it. For the German flow, results must match the earlier flow on the test queries. Only the counts of searches, probes and shallow probes should move.